The two distribution windows, TfrmDisto and TfrmDisto1, each carry their own copy of the same day-window plumbing. Both have a guard against commands while a long pass runs, close handling, a progress-window release, a cell-key helper and the "quantity must be numeric" message. The copies can drift apart. Both windows should share one common day-window base so that they behave the same way and fixes land in one place.

Today TfrmDisto derives from TRefForm and keeps its own busy_ flag, a private Command wrapper that runs a handler unless a pass is already running, and its own closeEvent override. Its source file also has an anonymous-namespace FreeProgress that hands activation back to the owner after deleting frmProgress, plus CellKey and kNotNumber. TfrmDisto1 repeats nearly all of this: FreeProgress, kNotNumber, busy_ with Busy(), Command, closeEvent. It also has ToolStart, DayQuantities and GetPU, which look like more shared day logic. The duplication is the cause, since any change to busy handling or progress teardown has to be made twice.

I'm moving both windows onto a TDayForm base from operations/OpsCommon.h. btnPrevClick, btnNextClick, btnMenuClick and chkToutClick become overrides of virtuals there. busy_, Command and closeEvent leave the headers, and the base owns them. The error message becomes a shared kQuantityNotNumber. Region combo construction goes through a RegionBox helper, and pricing and day-quantity rules move to operations/rules/TradeRules.h. Pass stays in TfrmDisto because it puts the cursor back on the quantity of the first row, which is specific to that window. BusyScope is still a friend of TfrmDisto1, and I still need to check how it reaches the base's busy state. Tests should pin down three things: a command fired during a pass is ignored, closing is refused while busy, and the keys return to the owning window after the progress window goes away.